The standard-deviation form of relative levelling, KOLV_RelLevelSdev, accepts any window size. With a window far larger than the image (for example 1100 on a 2 x 1 image), every pixel still reads the whole mirrored box, so the work grows with the window's area even though only a few values repeat. It should instead refuse windows more than four times the image's width or height. In that case it should print an error on stderr, leave the output untouched, print no counts, and report failure to the caller, much as the plain form already refuses oversized windows.

Today KOLV_RelLevelSdev returns nothing. It derives h = window / 2 and a box of side 2h + 1, builds a padded copy when that fits, and otherwise reflects every read. It always prints "Counts %d %d %d". The current test relies on this with a 1101-wide box over a two-pixel image, expecting counts 1 0 1. The cost per pixel is side squared no matter how small the image is, so an absurd window means a huge amount of useless work. KOLV_RelLevel, by contrast, refuses any a at or above the width or height and returns false.

I can't copy that plain-form bound exactly. The mirrored form is meant to handle windows that reflect more than once; a 12-wide window on a 7 x 5 image is an intended case. So I'll make the limit a factor of four on the box side, computed in int64_t: refuse when side exceeds 4 * width or 4 * height. That keeps multiple reflection available and caps the wasted area. The function becomes bool. On refusal it returns false before any output is written or counts are printed. The message should match RelLevel's wording, so I'll factor it into one helper taking a long long side. Here the side I report is the smallest image that would accept the window, (side + 3) / 4. The int64 arithmetic also keeps INT32_MAX from overflowing.

Edge cases. A negative window such as -3 gives a negative side, so it passes the check and keeps its "no window" meaning. The check sits inside the PixelCount > 0 branch, so an empty image still returns true and prints zero counts. On 5 rows, 19 is the largest accepted window (side 19 ≤ 20), and 20 gives side 21 and is refused. The header comment needs the new contract. Callers of the old void signature, probably a command dispatcher, still need a look so they act on the false result.

Tests should swap 40 for 19 in the mirrored-window sweep. They should replace the far-window test with cases that check refusal: 20 and 40 on 7 x 5, 20 on 5 x 7 to cover the other dimension, 1100 on 2 x 1, and 100000 and INT32_MAX on 4 x 2. Each should check for a false return, empty stdout and unchanged pixels.